Training entry points accept any learning rate, including NaN, infinite or negative values, and quietly corrupt the model's weights. The graph's `updateParameters`, like the other training paths, should reject such a rate with a clear argument error before it changes any parameters.

Right now `TarnGraph::updateParameters` checks only that `rebuild_interval` and `reconstruct_interval` are at least 1. After that it calls `initOptimizers()` and goes on to the update. A bad `learning_rate` goes straight into the optimizers. A NaN or infinite rate spreads into every weight, and a negative rate turns descent into ascent. Neither fails loudly, and by the time the loss shows it, the model is already damaged. The same gap is present in the trainer, model, config, distributed wrapper and AXM entry points, so I'm adding one shared check everywhere.

I'll put `checkLearningRate(learning_rate)` first in the function, before the interval check and before `initOptimizers()`, so a rejected call leaves state untouched. I'm not writing an inline `LUMORA_CHECK_ARG`, so the rule and its message live in one place. A test should confirm that NaN, ±infinity and negative rates throw `std::invalid_argument` and leave parameters unchanged. Whether zero is accepted depends on the helper, so the test should pin that down too.